Two pages of this screen are built with the same arrangement. The "Tabelas Fato" page uses panTabelas, and the "Fatos e Dimensões" page uses panDados. Each has a whole panel filling its parent, a top pane 160 pixels high, a 6-pixel splitter under it and a bottom pane filling the rest. Today that construction is written out twice, line for line, in BuildLayout, so a change to heights or alignment has to be made in both places and the copies can drift apart. The two pages should share one description of the arrangement. Every control must keep its current name, parent, alignment and size.

Right now BuildLayout builds each page's frame by hand. For "Tabelas Fato" it places panTabelas on s.scbFolhaDados with alClient. It then places PanTopFatos inside it with alTop and height 160, splFatos with alTop and height 6, and panClientFatos with alClient. The "Fatos e Dimensões" page repeats the same four steps on c.tshDados, with panDados, pnlFatos, splDimensoes and pnlDImensoes. Only the parent and the four names differ. The captions and grids that follow go into the top and bottom panes, and those parts really are page-specific.

A plain helper that returns the four controls in a struct would force each call site to copy them back into the EstruturaComponents fields by hand, which is the same kind of repetition again. Instead I'll have the helper write straight into the fields. I'll add a small template, Slot<T>, that holds a reference to the component pointer (T*&) together with the name the control is created under. SplitInTwo takes the owner, the parent, and one Slot for the whole panel, the top pane, the splitter and the bottom pane. Each call site then fits on a couple of lines, with field and name side by side, for example {c.splFatos, "splFatos"}. Keeping the name string next to the field it fills makes a mismatch easy to spot.

I could have passed the name derived from the field, but nothing in C++ gives me the field's name. Some names are also spelled irregularly, such as PanTopFatos with a capital P and pnlDImensoes with a capital I. These are probably looked up elsewhere, so they must be passed through exactly as they are today. I won't touch the spelling.

Order matters here. With alTop, the top pane has to be placed before the splitter so the splitter sits under it, and the bottom pane has to come last. The helper will create them in the current order: whole, top, splitter, bottom. The page-specific children are created after the helper returns, because they need c.PanTopFatos and c.panClientFatos to be filled in already. In the second page, the grid creation and the Columns()[0] styling of dbgFatos sit between the top-pane and splitter creation. After the change the splitter and bottom pane already exist before that styling runs. That should be harmless, since the styling only touches the grid's column, but the visual result is worth checking once. Everything is still parented and aligned the same way, so realignment should produce the same layout.

Slot holds a reference member, so it cannot be default-constructed or reassigned. That is fine, because it only lives as a temporary argument built with aggregate braces. The template parameter has to be spelled explicitly in the parameter types, Slot<vcl::TPanel> and Slot<vcl::TSplitter>, because a brace-initializer cannot deduce it. Each field's pointer type must match exactly, or the T*& binding fails to compile. That gives me a useful check that panTabelas and the others really are TPanel* and the splitters TSplitter*.

A test should build the screen and confirm, for both pages, that each of the eight controls exists under its exact name and has the right parent. It should check that the whole panel and bottom pane are alClient, that the top pane is alTop with height 160, and that the splitter is alTop with height 6. It should also confirm the child order within the whole panel. Finally it should check that the captions and grids still land in the top and bottom panes.